When the browser opens a large log, it first shows a handful of lines quickly and then fills in the whole listing. With some orders, such as by band, the engine may have to work through the whole log before it can hand over even the first line, so this quick step can take as long as the full listing and hold the window up. The quick step should have a time limit. Past that limit it should give up, leave the work to the whole listing, and leave the log's connection exactly as it found it.

The browser has a quick path, probably `LogListing::readFirst`, that asks for the first few lines of a `LogQuery`, plus `LogListing::read` for the full listing. The quick path reports through a flag whether what it returned is the whole listing. Nothing bounds how long the quick path may run. For an order the engine cannot serve from an index, the first row only comes out after everything has been sorted, so the quick path gains nothing and blocks the caller for the whole time.

I want `readFirst` to take a time budget in milliseconds. If the engine has not produced the lines within it, the call returns what it has, which may be nothing, and reports the listing as incomplete so the full listing takes over. The obvious way to stop the engine mid-statement is something hooked onto the connection, probably a progress callback or an interrupt. That is exactly what must not outlive the call. The log's own connection is shared with the full listing and the rest of the program, so whatever I attach has to be taken off on every return path, including the one where the statement was cut short. The alternative of running the quick read on a separate connection and abandoning it would avoid touching the shared one. But it costs an extra open per listing and still leaves a statement running somewhere, so I prefer a bounded read on the same connection that cleans up after itself.

Edge cases matter. A budget of 0 has to give up at once, returning no lines and marking the listing incomplete, rather than treating 0 as "no limit". A generous budget has to behave as before. It returns the first lines in the same order as the full read, and it still reports incomplete when the log holds more lines than were asked for.

For the test, the forty-QSO log built inline in `listerDeliversTheListingAskedForLast` is exactly what I need, so I move it into a shared `fortyQsos()` helper. The new test orders by band with band-mode secondary order and asks for 5 lines. With a 0 ms budget it expects no lines and an incomplete flag. With 60000 ms it expects an incomplete flag and counts whose first five match those of a full `LogListing::read`. Finally, a full read on the same connection must still deliver all 40 lines, which shows that nothing left behind by the interrupted read disturbs later queries.